On the acquisition tab, pressing "Acquisisci le Temperature" starts a download that can take a while, and the window gives no sign of how far it has got. The operator can't tell a slow logger from a stuck one. The window should show how much of the temperature download is done, as a percentage next to that button.

In buildAcquisizioneTab the command column holds the ModoAcq radio button, the Acquisisci_Temp button, and then the "others" layout with Backup, Grafici and the event counter. Nothing there reports progress. The form class exposes its widgets as public members such as Acquisisci_Temp and NREC. So I add a QProgressBar member, Progresso, declared in the header with a forward declaration, and place it directly under Acquisisci_Temp so it sits with the button it belongs to. I give it the object name "Progresso" like the other widgets. It gets a 0–100 range, starts at 0, and uses the format "%p %". A plain percentage bar needs no knowledge of record counts at layout time, and the download code can drive it by value.

Feeding it is a separate job. Whatever runs the temperature download probably has to report a fraction as records arrive. It should also reset the bar to 0 at the start of each run, so a second download doesn't begin at the old value. That wiring still needs a look. A test should check that Progresso exists and starts at 0. Once it is wired, the test should also check that the bar reaches 100 after a full temperature download from the simulated logger.